A bridge that opens one web view per editor window can't use the out-of-process editor helper. The helper client is itself the web view: you call Open and Close on it directly, and nothing owned by the bridge closes the helper when the window's view goes away. We need a way to open the helper as an owned web view for a given parent window. Destroying that view should shut the helper down, and a failed start should be plain to see.

Right now EditorHelperClient derives from WebView. Open(parent) resets mHost, records the parent and sends an "open" op, returning whether the send succeeded. Close asks the helper to end and then ends it. A bridge that creates a web view per editor window wants to hold an owned WebView whose lifetime tracks the window. With the client alone it would have to remember to call Close itself, and it couldn't hold the client the way it holds other web views. I'll add an OpenView(parent) method that calls Open and returns null when Open fails. On success it returns a small wrapper in the anonymous namespace that holds a reference to the client. The wrapper forwards the message, loaded and link handlers, LoadPage, both EvaluateScript overloads, SetBounds and TakeSnapshot, and its destructor calls Close.

I'm keeping it as a forwarding wrapper instead of handing out the client itself, which the bridge doesn't own. That means the client has to outlive the view, and the header comment needs to say so along with the null case. One client backs one helper, so calling OpenView twice probably re-opens the same helper, and destroying either view would close it. That's worth a look in callers. Tests should check that a failed Open gives null, that calls made through the view reach the helper, and that destroying the view stops the helper so Fd() returns -1.